Before a run, the design summary page looks broken. The main-line and oil-line tables show no usable column headings, and the cumulative runoff graph disappears, leaving a blank gap in the right-hand column. After a run, the tables do not reliably show every row and can end up cramped or scrolling.

I want each summary table to always show its column headings and to be exactly as big as its visible columns and rows, with no scrolling. Before a run, the graph area should keep its place and say that the graph appears after a run. This way the page reads sensibly at every stage.

When there is no run to show, `DesignSummaryPage::refresh()` calls `clearContents()` and `setRowCount(0)` on both tables. That leaves whatever header state the table already had. On a fresh page that is probably nothing useful, because the labels only arrive through `showTable` with a real summary. The graph is hidden with `setVisible(false)` and then set visible again from `shown`. Sizing is left to `QAbstractScrollArea::AdjustToContents` plus an `updateGeometry()` call at the end of `layOutColumns`. Only the horizontal scroll bar is turned off.

Hiding the graph removes it from the layout, which is why the right column collapses. It would be simpler to keep the graph visible and empty. But I don't know how the graph control paints with no data, so a plain message is more honest. A `QStackedWidget` holding the graph and a centered, word-wrapped, framed label keeps the slot's stretch and minimum size, and `setCurrentIndex(shown ? 0 : 1)` replaces both visibility calls. The table size problem is that `AdjustToContents` only feeds a size hint, which the layout can still override, so a vertical scroll bar can appear. I'd rather make the tables `Fixed` in both directions, turn off the vertical scroll bar too, and compute the size myself in `layOutColumns`. That is the one place that already knows the column widths and which columns are hidden.

The width is twice `frameWidth()` plus the width of every column that is not hidden. Skipping hidden columns matters because `kRunoffColumn` is hidden unless the objective is runoff. The height is twice the frame width plus `kHeaderHeightPx` plus `rowCount()` times `kRowHeightPx`. That assumes every row really is `kRowHeightPx` tall, which I should confirm against how rows are sized in `showTable`. With zero rows, the table becomes just its header strip, which is what I want before a run.

For the headers, I'll build the summaries with `MainLineSummary` and `OilLineSummary` even when nothing is shown, and take only their `header`. This probably needs a check that those functions cope with a project that has no results and do nothing expensive. I'll use `clear()` rather than `clearContents()`, so stale header items go too. Then I set the column count from the header length and apply the labels. A range-for over two `std::pair`s with structured bindings keeps it short, and that needs `<utility>`. `layOutColumns` runs after this in both branches, so the fixed size is always recomputed for the current row count.

Elsewhere, the header declares a `QStackedWidget* graphStack_` member and forward-declares the class, and the source includes `<QStackedWidget>`. The side-panel link text change is unrelated to this page.

A test should check four things. First, before a run, both tables have the summary's column count and header labels and zero rows, and the stack shows the `noGraph` label. Second, after a run, the stack shows `runGraph`. Third, each table's fixed height equals frame plus header plus rows times row height. Fourth, its width excludes the runoff column when that column is hidden and grows when the runoff objective is on. Switching back from a run to no run should restore the headers and collapse the height again.